Today the instrument's groups live only in the tree view. A map with no tree therefore has no groups. Saving writes whatever the tree holds, and loading has to rebuild the tree's groups by hand. Filing zones under a group also falls back to a different path when the tree is missing. I want the groups to belong to the instrument itself, so that save, load, new document and group edits work the same with or without a tree view.

Right now the document code asks the map for its InstrumentTreeModel through getInstrumentTree() and reads groups through getNumGroups/getGroup. Starting a new document clears the tree's groups. Loading calls clearRegions() and then clears and refills the tree with addGroup. ZoneInspector does the same kind of walk, and it uses fileZonesUndoably on the tree, falling back to setGroup on the model when there is no tree. The root cause is that groups are view state. The document ends up depending on an optional UI object, and there are two code paths for filing zones. Keeping the tree as the owner and only exposing it better would leave that split in place. So I'm moving group ownership into the instrument model. The tree then just listens to it and keeps only the shown/hidden state.

On the InstrumentMap interface, getInstrumentTree becomes getGroups(), which returns InstrumentFile::Group in save order. clearRegions takes the groups the map should start with, defaulting to none. That way a load wipes zones, groups and undo history in one step, and the loaded groups can't be undone away. In this file, startNew just clears. createInstrumentXml reads grid->getGroups(). beginRegions passes instrument.getGroups() to clearRegions before regionsLoading. The grid, ZoneInspector and SampleTreeView have to follow: the inspector calls the model's fileZones, and the tree reacts to zoneGroupChanged. Tests should check three things. A save with no tree still writes the groups. Loading a file drops the earlier document's groups. New leaves no groups and no undo history that could bring them back.